The startup test that checks the program still shows its main window when the platform never answers or refuses connections carries a lot of setup that has nothing to do with that question. It builds a full user record and a successful app-init answer that is never served, since every call is made to hang, and it branches on platform names written as strings. I want the test cut down to what it actually checks, so that a reader sees the two cases and the timing limits at once. The cases covered and the assertions made should stay the same.

The test runs the real program as a child process against the simulator. There are two data rows. In "never answers", app init, token login and the common-log endpoint all have a "hang" fault. In "refuses connections", the base URL points at a port taken from a QTcpServer that is destroyed at the end of its block, so nothing listens there. The child gets an 800 ms HTTP time-out and is told to quit once its window is shown. Then the test checks that it ended within 4 × timeout + 5000 ms with a normal exit and code 0. In the silent case it also checks that app init and token login were each requested exactly once.

Most of the file does not serve that check. An anonymous namespace holds three path constants and two scenario builders. One builder, successfulAppInit, produces an "appInit" answer with errorCode "0001", but the simulator never sends it, because app init always hangs. The user record has a nickName and a headImgBase64, and nothing in this test reads either. The data column is a QString, compared by hand against "refused" and "silent" even though there are only two cases. The stored token is written inside an extra scope so the QSettings object is destroyed and flushes. The nine env.insert calls are one long run of near-identical lines.

My plan is to make the column a bool named silent. A comment will say that false means nothing listens at the platform's address, and the row names stay as they are. The two paths the assertions use, appInitPath and tokenLoginPath, become locals. The log path is only a fault key, so it can be a literal. The scenario is written inline and holds just the user that the token login needs, with userId, userSystemId and tokens, plus the faults. I could keep the helpers and only trim them. But they would have one caller and would describe an app-init answer that is never used, which misleads more than it helps. The stored token can be written with a temporary QSettings, since the temporary is destroyed at the end of the statement and saves then. The two mkpath checks join into one QVERIFY. The environment becomes a list of pairs fed through one loop. The limit variable is folded straight into waitForFinished.

I will drop the qInfo line that prints the elapsed time, because the comment already says the benchmark measures the times. elapsed is still computed after the wait. I need to check whether anything later in the function uses it; if not, it becomes an unused variable and I should remove it or use it rather than leave a warning. I am also removing the QJsonArray include while the code still uses QJsonArray, so I must confirm it arrives through the simulator header or another include. Otherwise it has to stay.

The behaviour must not change. The same three endpoints hang. The refused case still swaps the base for the probe's address before the environment is built. The settings file path and the tokenId key are unchanged. The silent-only assertions now test `silent` rather than comparing a string. If the program reads anything from the user record beyond the fields I keep, the silent case could fail differently, so that needs a look. The token login probably needs only the token and the ids.

As for what the test pins down, it still asserts that both rows finish inside the guard with a clean exit. In the silent row it asserts exactly one app-init and one token-login request, which shows the program waited on each call up to the time-out and did not retry or skip it. I will run both rows after the rewrite, and also once without TESSALY_APP set to confirm the skip path still works.